Every scene's main window today shares the same desktop folder, so whatever one scene's frame writes there (lists, copies, lock files) can reach the next scene and change what it shows. Each scene needs a desktop folder of its own so that scenes stay isolated and reproducible.

StartedFrame builds the services for a scene's TFormMain. It gives them temporary settings holding the scene's language, routes boxes to the tool's MessageBox and stops the timer. It leaves the desktop folder alone, so MakeFolders falls back to WritableFolder("DeskTop"), which is a single location shared by every scene. Desktop copies, the desktop list and lock files written by one scene stay there for the next. A later scene can then reopen projects it never opened, or raise recovery messages that the scene did not cause.

The frame now takes FServices.DeskTopFolder whenever it is non-empty, so the simplest fix is to point it at a "DeskTop" folder under ctx.TempFolder. That keeps the folder inside the scene's own temporary space, and it is probably cleaned up along with it. Moving the writable location globally would be worse, because the real application should keep its default. I also update the header comment to say that each scene has its own desktop folder. To check it, I would render two scenes in a row and confirm that the second one shows no projects or messages left behind by the first.